When no tray icon shows, closing the main window only hides it. That leaves a program running that nothing can bring back or quit, except starting it a second time. Closing the window in that situation should quit the program the way the tray's "quit" does. The startup warning should say so, and should also say the window is shown even with --hidden.

Right now the window handler captures only the shell and calls on_window_event with a ShellPort. A close request sets prevent_close and hides the window, whether or not a tray icon is visible. app_setup already shows the window despite start_hidden when the icon is not visible. But a later close still strands the process, and the stderr message from the setup hook only tells the user to start the program again. To quit, the handler needs the App, so on_window_event takes App& and reaches the shell through app.shell(). The lambda then captures app instead of shell.

I check tray_icon_visible at each close and not once at setup, because a tray host may appear or go away while the program runs. When no icon shows, I still hide the window and then spawn quit_app on the runtime. That way shutdown takes the same path as the tray's quit and does not run inside the event callback. tray_icon_visible moves off TrayBuilder, and app_setup asks the shell instead. That makes the header comment change and the TrayIconSpec rename to TrayIconSetup come along too. The warning now tells users that --hidden is overridden and that closing quits.

Tests should pin down that a close with a visible icon only hides and never quits. With no icon, a close should hide and also schedule quit_app. Both cases must set prevent_close.